On Linux, screen reader users cannot hear what the range chart's marker reaches. They only hear its distance as a bare number, and a move does not read the text again. Moving the marker with the keyboard is also slow, because there is no page-sized step. Readers should hear the distance in metres and what reaches it at every move, and Page Up and Page Down should move the marker by a page.

Today the chart's accessible interface is a slider. Its value is the marker distance, and the Value text says what reaches that distance. markerChanged() sends only a QAccessibleValueChangeEvent. Qt 6.4's Linux bridge passes a value on only as a number, so the marker text never reaches a reader. I can't fix that by rewording the value text. Instead I'll also expose the marker text through the text interface, using a shared read-only text base that the non-editable drop-downs use too. After each value change I'll send a text-update event with the old and new text. To do that the chart has to remember what the reader last heard, so I'll keep a toldText member next to metres. The helper does nothing when the text is the same, so a move that leaves the text unchanged stays quiet.

For the keys, I'll add a PageStep constant of 500 next to SmallStep and LargeStep. Page Up adds it and Page Down subtracts it, both through setMarker. The header comment needs updating to describe this. A test should pin down that pressing PgUp twice moves the marker to 1000. A further test could check that the marker text can be read through the text interface.